Editing an artist's or track's name in place and committing it unchanged marks the database as changed, so the user is asked to save edits that never happened. Refusing a duplicate artist name also marks it changed. Only a rename that actually takes effect, including a case-only one, should count as a change.

In lvArtist_AfterLabelEdit, Changed is set to true as soon as the edit is not cancelled, before any checks. An identical name then falls into the case-only branch, which rewrites the text. A duplicate that the user declines returns false with Changed already raised. lvTrack_AfterLabelEdit has no such early flag. Its case-only branch sets Changed, though, and an identical name matches that comparison too. Opening the editor with a slow second click and pressing Enter is enough to dirty the database.

I return early with true when newText equals oldText exactly, before the case-insensitive comparison, so a pure case change still counts. In the artist handler I set Changed only where the row's text is actually written: in the case-only branch and after the duplicate check passes. The RenameInPlace tests for artists and tracks should record the expected Changed flag in each case. They should cover the identical name (unchanged) and the declined duplicate (unchanged), while a case-only change, an accepted duplicate and a new name still set it.